Paragraph tab stops are lost when documents go through RTF. Right and centre stops, and leaders of dots, hyphens or underlines, are not written or read back, so tables of contents and aligned columns come out wrong. They should round-trip with their kind and leader intact.

The vocabulary file already holds shared tables of RTF control words paired with values: protection, alignment, headers, footers. Each is exposed as a std::span of Term. The writer and the reader both look words up in these tables. To carry tab leaders, I want one shared table that maps the leader character to its word: '.' to tldot, '-' to tlhyph, '_' to tlul. It gets its own span, like the others. The writer can then loop over it and compare a tab's delimiter with QChar(value). The reader can use the same table to map the word back to a character. Keeping the spelling in one place stops the two directions from drifting apart. That is better than hard-coding string comparisons in each file.

The value field of Term is an int. A char literal fits in it, and the constexpr initialisation stays as it is for the other tables. Stop kinds (tqr, tqc) and positions (tx) are not leaders, so they stay outside this table. A test should write stops with each leader and each kind, read them back, and check that the delimiter, type and position all survive. It should also check that pard resets a pending leader.